In the X11 window frontend, palette loads from the running program are not reliably shown one by one. When a program fades the screen by rewriting the DAC once per vertical retrace, or loads the palette more than once within a frame, some loads can be merged or dropped before anything is drawn. The window should present every palette load as its own frame, in order and still paced by the 70 Hz retrace, so that fades look as they would on the real hardware.

The window frontend redraws from its own loop, so a program's palette writes are probably only noticed when the window next looks at the DAC state. A fade that calls pc::WaitRetrace and then pc::WriteDac each step can lose intermediate steps if rendering falls behind. Two writes within one frame are merged for sure, and if the second write carries the same colours, comparing palette contents shows no change at all. The fix is to treat each pc::WriteDac as an event: the window queues it and renders a frame for it, in order, and does not compare colours. Recording when each load is presented lets me check this. I plan to add a palette_frames timestamp list and a renders counter on window::Window, kept in microseconds so that they can be compared against 1000000 / pc::kRetraceHz.

The test runs in process under a private Xvfb, with DISPLAY set to it. It reads the DAC and decrements every nonzero byte over 20 retrace-paced steps. It then writes the same palette twice with no wait between them. It expects exit status 0 and exactly 22 recorded palette frames with non-decreasing timestamps. The first 20 loads must span at least 19 retrace periods, so pacing survives. At least 22 renders must happen. The identical double write is the edge case: it has to count as two loads even though nothing visible changes.